The check marks on the Sway menu (Repeat sway, Repeat smoothing, Modify until stable, Relax precisely) can disagree with what the timer is actually doing. For example, the flags get cleared on a reset but the menu still shows them ticked. Every check mark should always reflect the real state of its activity.

Right now OnBuru handles the loop entry itself. It flips g_buruloop, ticks ID_BURU_LOOP, and sets g_buru to 1. The check mark is updated only there, in that handler. resetStore clears g_buruloop, g_smoothen, g_modify_until_valid and g_relax_precisely without touching the menu, so the ticks go stale whenever the flags change somewhere else. I'm adding g_sway_extent to the store and resetting it, so the repeat-sway toggling is probably best kept beside that state. OnBuru will then call a repeatSwayCommand that returns the new loop state and tick the item from that value, instead of flipping the flag inline.

To fix staleness in general, I'm giving MyFrame a public syncActivityChecks that sets all four check marks from their flags. I'm using one resync method rather than scattering Check calls next to each flag write, because resetStore and the timer are not frame code. Callers still need to be found: after a reset, and wherever the timer turns an activity off. swayMenu starts as nullptr, so I need to check that every call happens after the menu exists. A test should toggle Repeat sway, reset the store, sync, and assert that all four items are unchecked.